Reading Cdata.dat is too strict in one place and too lenient in another. A row whose fret cells someone edited by hand (like "X", "21" or "05") is treated as "not a chord row": the chord disappears and the file is never rewritten again. Meanwhile a stray short line, such as a lone name, is accepted as a chord with empty cells. I want hand-edited rows kept, listed, recalled and written back exactly as read. A line too short to be a row should never be taken as one, and should be named as "shorter than a chord row".

Today the reader decides whether a line is a chord row partly by whether its cells are fret texts. A line whose columns split like a row but hold "X", "21", "05" or "+3" counts as not a row. Reading then stops short of the whole file, the cause names that line, and saving is refused. The suite pins this with the "hand-edited cells" case, where only the separator is listed and the cause is notRow(2). Length is the opposite story. "Lonely" or a line cut inside string 2 becomes a row with empty cells. That is how the "Shopping list" text file behind a link turns into chords named "Shoppinglist" and "milk".

I want to split the two questions. Whether a line is a row should depend on its shape: it must reach far enough into the fixed columns. Whether a cell is a fret text only matters when a chord is played. A hand-edited cell goes into the table as read, blanks aside, and goes back out unchanged, like every other byte of the file. So "Odd" with "X.21.05..x.05" is listed, nothing is reported, kSavedText appears, and the file is rewritten as odd + added. I could have loosened the fret-text check instead, but then I would still have to choose which odd cells to accept. Keeping them verbatim avoids that choice and never loses what the user typed.

A line that is too short gets its own fault, CdataTable::LineFault::ShorterThanRow. Its cause text comes from lineNotRowCause, through a shared lineCause helper, and gives the minimum length from kShortestLine. Such a line is skipped, not turned into a row, and the file is still not rewritten. Rows after it keep being read: "Mine", "hello world", "Yours" lists Mine and Yours with shorter(3). For the text-file link, the first fault is now line 1, "Shopping list", and nothing from that file is listed. A line cut after string 4 (84 characters of the C major row) is still a row with strings 5 and 6 empty, while "name only" and "line ends inside string 2" are no longer rows. So the start-up cases need real rows. "Lines cut short after string 4" replaces "short lines", and the non-ASCII "Grüße0" line gets padded out with the rest of the C major row.

Recall has to cope with cells that are not frets. My rule is that such a string stays exactly as it was on the neck and in the pairs, and the TAB line shows the cells as read. I add "Odd" with cells "", "21", "X", "x", "05", "3" as the fifth saved chord, at index 79. Strings 1, 2, 3 and 5 keep C major's files and markers, and nothing of theirs reaches a player. String 4 is muted (MediaPlayer4 gets x.mp3, tmrStopstring4 fires) and string 6 plays 6_3.mp3. The TAB text reads " 21   X   x 05   3". Because 79 now names a chord, the empty-index test moves to 80.

Edge cases worth a look: an empty first cell next to a valid one, a lowercase "x" among odd cells, and a separator line carrying cells after row 1. That last one is now read as an ordinary row, not rejected. The codec tests still keep oversized lines, NUL bytes and UTF-16 as not-row faults, so those paths stay as they are.

The tests should pin down these things. Odd cells survive a read/write round trip byte for byte. Short lines are reported with the ShorterThanRow wording and are never listed. Rows after a short line are still read. Recalling a hand-edited row leaves non-fret strings untouched while playing and muting the rest.